A one-time reminder marked auto-delete that falls due while the app is closed shows up among the missed reminders on the next start, but as an ordinary entry. Dismissing it leaves the task file in place. It should be listed so that dismissing it deletes it, as happens when such a reminder fires live. Otherwise these quick reminders pile up.

In Buscar_Perdidos every missed occurrence is appended with the unconfirmed flag set to false. Its LastRunTime is also queued as a pending write. Because the flag is false, the dialog treats an auto-delete reminder like any recurring one, and nothing removes it after the user sees it. I will set the flag when tiAutoDelete is 1 and tiTareaTipo is TipoUnaVez. A recurring auto-delete task must not be deleted, so the type check stays.

The later start has to agree that the task is still unconfirmed. Alerta_Sin_Confirmar currently also requires tiChimora to be 2 or 3, so it would reject a quick reminder. That check is being relaxed alongside this. In Escribir_Pendientes the catch now takes EBloqueoOcupado, which is probably the renamed or more general lock-busy exception. That still needs a check against where it is thrown. The test should confirm that the missed entry has pbSinConfirmar set and that, after a reread, the file still reads as unconfirmed until it is dismissed.